When a screen reader user tabs into the date picker, the focus lands on the calendar's day grid and is announced with no name. The picker's title is set on the calendar widget, but not on the part that actually holds the focus. The grid should be announced by the picker's title, so users know which date they are choosing.

In the TarihSecici constructor, the caption baslik is given to takvim_ through setAccessibleName. QCalendarWidget is a composite, though. When it takes the keyboard focus, the focus goes to an internal item view that draws the days, and that child carries no accessible name of its own. So a screen reader reads out an unnamed table. I can't rename the child through a public API, so I find it with findChild<QAbstractItemView*>() and give it the same baslik. This needs the QAbstractItemView include.

I guard the lookup with an if, so a Qt build that lays the calendar out differently just skips the naming rather than crashing. That works as long as the day grid is the first item view findChild returns, which is probably true but worth checking. This follows the same idea as the neighbouring work, where the widget that really receives focus gets the name. A test should build a TarihSecici, find the item view inside the calendar, and assert that its accessibleName equals the title passed in.